The catalog's SQL spells reserved-word columns such as Size, Name, Type and Year with square brackets. That quoting is SQLite/Access-specific, so the queries fail on a database engine that expects standard SQL identifier quoting. Every statement that touches these columns should use portable quoting, so the catalog keeps working if the backend changes.

In this file, the rescan queries kStoredFiles and kRereadFile refer to the Files size column as [Size]. SQLite accepts bracket quoting as a compatibility feature, but standard SQL and engines such as PostgreSQL only accept double quotes. The schema, insert and browse queries elsewhere use the same bracket style for Size, Name, Type, Year and Description, so the fix has to reach all of them at once. A partial fix would leave some statements broken on a stricter engine. I am replacing the brackets with escaped double quotes rather than renaming the columns. A rename would need a schema migration of existing catalogs, while double-quoted identifiers resolve to the same columns SQLite already has. Description is not a reserved word, so it can go unquoted. The insert path also gains RETURNING FileID, which probably replaces the engine-specific way of getting the last inserted ID. A test should run the rescan path: read stored files, update a changed file's Size and DateModified, and check the values round-trip against a freshly created database.